When an edit is refused because the open command file changed on disk since Vocabrella read it, the message always says that Dragon's Command Browser modified the user's mycmds.dat. That is wrong when the open file is not the speech user's own file. In that case the message should name "another program" instead, so users are not misled about what changed their file.

Today `SaveChanges::changedOnDisk` always builds its refusal from `ChangedByDragon`, or from `ChangedByDragonBodyKept` plus `keptAt_`. Then it calls `FileRefresh` and tags the outcome `FileChangedMeanwhile`. The text names Command Browser and mycmds.dat, but only the speech user's own file is Dragon's to change. I'll branch on `ws_.productionOpen()`. When it is true I keep the Dragon texts. Otherwise I use a pair of new texts that mirror the old ones but blame another program. The clipboard variant and the "body is kept in" variant both need their counterpart. Appending `keptAt_` after choosing the text works for both cases, because it is empty when no body was kept. The reason code and the refresh stay as they are, so callers that rely on `FileChangedMeanwhile` to keep the body on the clipboard still work.

The existing test in `AnEditOfAFileChangedMeanwhileIsNotWrittenOverTheChange` works on a standalone file, not a production one. It expects the Dragon texts, so it has to switch to the another-program texts for both the plain and the `bodyKeptIn("body.txt")` refusals. A production-file case probably still deserves a check that the Dragon wording remains.